When the dates sit in three columns (year, month, day), a `--date-format` given by the user is quietly ignored, because those columns hold numbers. The option should be refused with a message that says it goes with `--date-column` only. Also, cells from the user's file quoted in error messages should appear in the same readable form this file already uses when it quotes values.

Today `TableOptionsOf` checks that `--time-unit` comes with either `--date-column` or `--date-columns`, but it never checks `--date-format` against the date layout. With `--date-columns` the three cells are read as year, month and day, so any format the user gives has no effect, and the run gives no sign of it. I am adding a check just after the time-unit check. When `args` contains `--date-format` and `o.DateColumn` is not chosen, it returns an error naming `--date-column`. This also rejects a format given with no dates at all, and I think that is right. I check `args.count` instead of `o.DateFormat`, so an explicitly given value such as "iso" is refused too.

The importer's error messages quote raw cells. To let them do that, I am exposing the local `Shown` helper as a public `ShownCell` in the same file, which the header declares. Tests should cover three cases: `--date-format` with `--date-columns` is rejected, `--date-format` with no date option is rejected, and `--date-format` with `--date-column` is still accepted.